Several test programs each carry their own private copies of the same helpers: a way to find a free TCP port on loopback, a forked child process with its output sent to a log, a temporary directory, and a running simulator line. The gateway MQTT test fixture, the gateway benchmark and the driver end-to-end test each reimplement these a little differently. This duplication drifts and costs effort every time one copy is fixed. The tests should share one set of these helpers, and the MQTT fixture should keep its current behaviour while using them.

The MQTT fixture header currently declares its own `FreePort()` and its own `Child` class. `Child` forks, redirects stdout and stderr to a log file, and offers `Signal`, a bounded `Wait` that SIGKILLs at the deadline, and `running()`. Its implementation file defines these with raw sockets, fork/exec and waitpid, plus an `Accepts` probe and a `ReadFile` helper. `Plant` owns a `std::unique_ptr<sim::Simulator>` directly. The benchmark has yet another `FreePort` (without SOCK_CLOEXEC) and spawns the gateway itself, and the e2e test has a hand-rolled `SimProgram` fork wrapper. These are the same needs solved three ways.

My plan is to pull the shared pieces into the common test support area: free_port, child_process, sim_line and temp_dir. Then the fixture only brings in names. It does `using test::ChildProcess`, keeps `using test::TempDir`, and adds `using vpisd::test::FreePort`. Because of that, `<sys/types.h>` and `sim/simulator.h` are no longer needed here. `Broker` and `Plant` hold `std::unique_ptr<ChildProcess>` instead of `Child`. `Plant` holds a `vpisd::test::SimLine line_`, and `sim()` returns `*line_.sim`, so callers of `sim()` don't change. I'd rather alias than rename uses throughout the fixture, because the tests refer to these types through the `mqtt_test` namespace and the aliases keep that working.

The broker's separate `log_` member goes away. The shared child helper probably owns where output is captured, so `Broker` only needs its config path and port. I'll note in a comment that `Stop()` sends SIGTERM, the way a service manager would, since that is the behaviour tests rely on. For the gateway there is a subtlety. Once the child object is destroyed its log may no longer be reachable through it, so `Plant` keeps `stoppedLog_` with what the last gateway logged after it stops. Otherwise tests that inspect shutdown output would lose it. Because `Broker::Start` loses its inline `Accepts` loop, I need to confirm that the shared helper still waits, with a bound, for the port to accept connections.

There is no new behaviour to test. The existing MQTT, benchmark and e2e suites should pass unchanged. Two points deserve attention. First, a broker restart must reuse the same port. Second, the gateway's log must still be readable after `Stop`. Both are existing promises the shared helpers now have to keep.